With `--untranslated`, `check` first builds the full list of findings and then prints each message whole, so a file with many findings or a very long untranslated value is held in memory all at once. Findings should be printed as they are found, in the order of each file's lines. A huge untranslated value should still print complete and correct, including a multibyte character that falls on a chunk boundary.

Today TLngDocument::TData::inPieces for bytes does its own splitting. While more than PieceSize (1 << 20) bytes remain, it backs the cut up by as many as three bytes past UTF-8 continuation bytes, then decodes each chunk with Text().Decode. It applies that back-off even when Rule() is TRule::Ansi, where a byte in the 0x80–0xBF range is not a continuation byte. The check code will also need to turn a finding's stored bytes into text in pieces, and I don't want a second copy of this loop there. So I'll put the piece size and the splitting into a shared LngCodec helper, DecodeInPieces, which takes a flag for whether the bytes are UTF-8, derived from Rule() != TRule::Ansi. PieceSize then just refers to LngCodec::PieceSize, so both places cut at the same size.

For CheckProject to walk sections in file order and report findings as it goes, it probably needs to know which of several same-named sections the look-ups actually reach. SectionIndex exposes findSection for that, documented as the last section of that name, or -1 if there is none. A test should pin down two things. First, findings come out in each file's line order even when sheets and keys are ordered differently between the files. Second, an untranslated value of (1<<20)-1 ASCII bytes followed by a two-byte character prints byte-for-byte intact, because the cut lands inside that character.